When the Qt build in use lacks ICU, the program cannot decode the GBK data file. No runtime error today names that failure or says what exactly is missing. This should be reported as runtime error 48, "Error in loading DLL", with room for a detail line. Then users can tell a missing decoder apart from a missing or broken data file.

Today errorText maps each ErrorNumber to its standard English text, and there is no entry for 48. RuntimeError carries only the number, a file, a line and the list of places searched. So message() can say "Input past end of file" and name the file, but it has nowhere to say which library or codec was missing. For a decoder failure the number alone is too vague. I add ErrorInLoadingDll with the text "Error in loading DLL". I also give RuntimeError a trailing detail argument that defaults to empty, so every existing throw site compiles unchanged. I store detail_ before what_, because what_ is built from message() in the initializer list, and members initialize in declaration order.

In message(), the detail goes right after the text, as ": detail", and only when it is non-empty, so every existing message keeps its exact form. The file and search-path parts still follow as before. The Chinese error box needs its own text for 48 too, and the header comment should describe the new form. Tests should pin the exact message both with and without a detail, and check that a detail comes before the file part.